The check-due tests share a session bus with other test apps. Those apps may also send desktop notifications, and the recording notification service counts their calls as if they came from the run under test. This makes the assertions on recorded calls flaky. Each test should count only the notifications sent by the check process it started, so the tests give the same result whatever else is on the bus.

Right now the recording service appends every Notify call it receives. It also uses the list size as the returned id. So if any other app on the same session bus notifies while a test runs, that call goes into `calls`. The test then compares `service.calls.size()` or waits for a non-empty list and can pass or fail for the wrong reason. The fix is to give the service a pid filter that the tests set. In Notify, I look up the caller's pid from the D-Bus message's sender through the connection interface. I append the call only when that pid matches. The ids still have to be unique for every caller, so they come from a separate counter instead of the list length. The filter defaults to the test's own pid, which keeps any existing use unchanged.

In this file, each test sets the filter right after `startCheck`. `processId()` is only valid once the process is running, so `startCheck` now waits for the process to start. In the second-run test, the filter moves to the second process. The assertion then pins down that the second run adds no calls on top of the earlier `shown` ones.